The sound device registry's wave resource factory has no clear owner. The member is a raw pointer whose comment calls it owned, yet the registry neither creates nor frees it. The registry should own a factory bound to its wave registry and release cached waves before that registry goes.

Today m_waveFactory is a raw CWaveResourceFactory pointer that starts as nullptr. Its comment says "owned; comes with the wave resources", but nothing backs that up. The constructor sets up m_waveRegistry and its memory limit and never creates a factory. The destructor destroys the devices and resets m_waveRegistry without deleting the factory. So the factory is probably either leaked or left null; I still need to check where, if anywhere, it gets assigned. I'll make it a std::unique_ptr, create it in the constructor with m_waveRegistry.get(), and have GetWaveFactory return .get() so callers keep the same raw-pointer interface.

Order matters on teardown. The factory empties the registry's cache of waves, so it has to go before the registry. The destructor resets m_waveRegistry explicitly, so I'll reset m_waveFactory explicitly just before it rather than rely on member order, and say why in a comment. Creating and resetting a unique_ptr needs the complete type, so the source file has to include sound/WaveResource.h. I also need to find any code that assigned m_waveFactory from outside, since that must stop. A test should check that GetWaveFactory is non-null right after construction. It should also destroy the registry while waves are still cached and confirm that the factory's cleanup runs against a registry that is still alive.